Writing an animated GIF is slower than it needs to be. Each frame is dithered to the palette and then compressed, strictly one after the other on the caller's thread. The dithering itself runs as one long chain of dependent float additions, so the processor mostly waits. Writing should get faster without changing the output: the palette indices must stay exactly those of plain Floyd–Steinberg diffusion in reading order. A frame that fails to be written must still make the writer fail, even if that failure is only reported by a later WriteFrame or by Close.

Today QuantiseToGifPalette keeps two rows of floats. It loads the next row, walks the current row pixel by pixel and spreads each pixel's error right, below-left, below and below-right, then swaps the two rows. Every pixel reads a value that the pixel just before it has updated, so all the additions form a single serial chain. WriteFrame then calls WriteWhole or WriteChanged, which drive giflib on the same thread, so the next frame cannot start until the last one is compressed.

For the quantiser I don't want a different dither, because the indices have to stay identical. Splitting the frame into bands would change them. Instead I can run several rows at once as a wavefront, with each row two pixels behind the one above. When row j reaches pixel x, row j−1 has finished up to x+2, and pixel x has already received the shares from pixels x−1, x and x+1 above it. Stepping the rows in ascending order at each step also keeps the additions in the same order: above-left, above, above-right, then the row's own left neighbour. So the floats end up bit-identical. I'll keep four rows in flight and a ring of five row slots, so a batch's rows and the row under the last of them never share storage. The last row of a batch then hands its pending below-row to the first row of the next batch. I'll move the per-pixel work into a small inline helper that the wavefront loop calls for each row.

The edge cases are narrow or short frames and the bottom row. The batch size is the smaller of four and the rows left. The row below is loaded only if it exists. On the bottom row, "below" points at the row itself, as it does now. The step count is w + 2·(count−1), and out-of-range x is skipped, so a one-pixel-wide frame still works.

For the writing, I'll give the writer its own encoder thread, started in Open. WriteFrame quantises and prepares a job holding the rectangle, its pixels, an optional graphic control block, and whether the loop extension goes first. It then hands the job over, after waiting for the previous job to finish. In whole-frame mode I swap the index buffer into the job and resize the buffer I get back, which avoids a copy. Changed-rectangle mode still updates previous_ on the caller thread and copies the rectangle into the job. giflib's handle is only touched by the encoder while a job is in flight. Close waits, stops the thread and only then closes the file. Abandon stops the thread before closing. The encoder finishes a job that is already queued before it notices the quit flag.

Error reporting moves: the first failed frame's number and giflib error are recorded, and the next WriteFrame or Close returns "cannot write GIF frame N". The loop extension is now written as part of frame 1, so its failure reads as a frame-1 failure rather than its own message. The header has to change as well. FrameJob holds a GraphicsControlBlock, so gif_lib.h has to be included instead of forward declarations, along with thread, mutex and condition_variable. The class comment should say that failures surface late. rect_ and the two write functions go away.

The test should compare the quantiser against a plain full-frame float diffusion with clamped neighbours, on a photo resized to awkward shapes such as 97×61, 1×9, 9×1, 2×3 and 320×7. These cover partial batches, single columns and a single row. It should expect exact equality.